When the windowed bathyra is stopped with Ctrl-C or a plain kill (SIGINT or SIGTERM), the process dies on the spot. The sounder never gets control back and the settings from the session are not saved. Choosing Exit in the window does handle both. A signal should end a windowed run the same way Exit does: close the window, hand back the sounder, save the settings and return the usual exit status. The headless path already treats these signals as a request to stop, and it should keep doing so reliably.

In RunBathyraWindow I build the QApplication and the BathyraProgram, run application.exec(), and only after that call program.Shutdown() and return program.ExitStatus(). Nothing touches SIGINT or SIGTERM, so their default action ends the process inside exec(). Shutdown never runs, which is why the sounder is not released and the settings are not written. The clean path runs only when the frame closes and exec() returns. So a signal has to end up as a close of program.Frame() on the GUI thread.

Calling close() from a signal handler is out, because Qt calls are not async-signal-safe. A self-pipe watched by a socket notifier would work, but it is more machinery than this needs. The headless path already blocks the two signals and polls them with a zero-timeout sigtimedwait, so I do the same here. I block them, and a QTimer firing every kSignalCheckMs checks StopSignalPending and closes the frame. A delay of up to 100 ms is fine for a stop request. The mask has to be set before QApplication exists. Threads inherit the mask of the thread that creates them, and a Qt thread that still had the signals unblocked could take the signal and get the default action. The same reasoning means the headless main should block before it constructs its QGuiApplication, so that block moves up there too.

A signal that arrives before exec() stays pending and is picked up on the first timer tick. Child processes would inherit the blocked mask, and that probably deserves a look if the program starts any. For a test, I would start a windowed run on the offscreen platform, send SIGTERM and then SIGINT, and check that the settings are saved and the exit status matches an Exit from the menu.